When an XML file is cut off inside an element, the text already read for that element is probably lost, even though earlier siblings survive. Text split around child elements, as in "a<x>in</x>b<y/>c", may also come back incomplete or out of order. A parent's text should join all its pieces in document order, and a partial load should keep everything read up to the error.

The broken-document test only checks the error text and that the earlier "a" child survives. Nothing checks the open element that the parser was inside when it stopped. My guess is that character data reaches an element only when the element closes, or that each chunk overwrites the one before. Either would drop the text of an unclosed element. It would also leave a parent holding only part of its text once a child splits it. The direct fix is to append each chunk to the current element as it arrives. Flushing on close would still lose the text of an element that never closes. Appending must keep whitespace as it is, because an existing test relies on that.

I'll extend the broken-input test to end with "<b>x". That moves the reported position to line 3 char 4. The test then asserts that child "b" exists and that getWString gives L"x". A new mixed-content test should check that the parent reads L"abc" and that child x still reads only L"in". That proves the child's text does not leak into the parent.